When a page finishes loading before its Flash movie has arrived, because the movie is slow or a script adds it later, the page is never offered for download. The tab should notice when such a movie does load and then offer the game for download, with the download button shown, just as it would for a movie that loaded in time.

Today TWebPageEx reads what a page offers (ReadGamePageFacts) at completion. The OnMovie handler only sets PlaysMovie and emits OnStateChange. A movie that reports after ReadyState reaches 4 therefore never causes a second read, and DownloadReady stays false. I want OnMovie, once the page is complete, to trigger a fresh read. One page can report several movies close together, so re-reading on every report would be wasteful. Instead I start a single-shot QTimer member, factsAgain_, with a short kFactsAgainMs interval. It starts only when it isn't already active, and its timeout re-reads only if the page is still complete. The header then needs QTimer and the new member.

The test pins this down with a throttled SiteServer serving a loader page, and the movie settle time set to 0. The page must complete with DownloadReady false. Then the movie plays once, and within a longer wait the tab becomes DownloadReady and not Busy, with Down_active's inline display cleared so the download button shows.